The `primaryKey` helper in the name-sorting code does nothing but call `KeyBuilder(false).build(text)`, and `nameOrder` is probably its only caller. I want it gone and the call inlined, so readers can see at a glance how primary sort keys are built.

Right now `primaryKey(std::u32string_view)` takes a text, makes a `KeyBuilder` with `false`, builds a `NameKey` and returns it. Inside `nameOrder`, the first pass fills a `keys` vector with the `.primary` member of that result for each index. It is the pass that works out the primary key once per text, before the stable sort. The helper adds no logic of its own and only hides which builder flag is used. So I will build the key directly in the loop with `KeyBuilder(false).build(textAt(i)).primary` and delete the function.

Behaviour should not change. The same builder flag is used and the same member is read, and a fresh builder is still made per element, just as before. I still need to check the rest of the file and the project for other callers of `primaryKey`. If there are any, they need the same inline form or the function has to stay. The existing ordering tests for `nameOrder` should be enough, since the output order must be identical.